The build benchmarks show throughput as classified/s, but that rate is computed from the reference build's classification count or from a chain estimate. It says nothing about how many triangle classifications the fast builder actually performs. We need each benchmark run to report the classifications done per build, split into those spent scoring candidates and those spent carrying counts down chains, so the fast builder's real work can be set against the reference's. The reference run also lacks the peak-heap-over-stored-size figure that the fast run reports, so the two cannot be compared on memory either.

At present buildReference runs orvref::Build each iteration and records its return value as the classification count. It reports only classified/s. buildFast already clears the tree each iteration and tracks peak heap from sHeapNow and sHeapPeak. For classified/s it reuses pIn->classified, falling back to chainClassifications(tree) when that is zero. So the rate measures an assumed amount of work, not what the fast search actually did. The search side is getting process-wide counters for scored and carried classifications, plus a TakeWork() call that returns the totals and resets them.

In buildFast I call TakeWork() once before the timed loop to throw away counts left over from earlier runs. After the loop I call it again and divide scored and carried by state.iterations(), which gives per-build figures. Calling it outside the loop keeps its own cost out of the timing, and the counters are relaxed increments anyway. SetThreadCount(0) happens before the final TakeWork. That is fine as long as the pool's jobs have all finished by the time a build returns, but I should confirm it. In buildReference, scored is simply the classified count from orvref::Build and carried is 0, so the columns line up.

I also give the reference loop the same Clear, heap-baseline and peak tracking that buildFast uses, and report peak/stored against storedBytes(tree). A test should pin down that scored stays stable across iteration counts, meaning it truly is per build, and that a second benchmark does not inherit counts from the first.